The main graph window keeps program state as loose public members: the regression fit, the point list, the visible-row count, the plot break arrays and the blinker position. The graph commands reach the break data through a special host hook. This state should live with the rest of the program state, so commands, tests and the window share one source. The new-line button's position should become private window detail.

Today frmGraphMain holds VisibleLines, BreakX/BreakFlag/BreakCount, m_Regression, PointList and BlinkerTop as public fields. plotBreaks() packs the three break members into a PlotBreaks for GraphCommands, and ClearPlotBuffers clears through that wrapper. The rest of the program state already lives on m_program, so this is split ownership. In this file, Blinker_Click and mnuClearData_Click read and write VisibleLines, and the blinker position is moved by kRowStep or reset to kBlinkerStartTop. I move VisibleLines, the breaks, fit and points onto Program. I considered keeping the plotBreaks() hook and pointing it at the new storage, but that keeps an indirection with no purpose, so I drop it from GraphCommandsHost. GraphCommands then takes hostProgram().breaks.view() directly.

BlinkerTop is layout, not program state, so it becomes a private m_blinkerTop. applyDocument uses kBlinkerStartTop instead of a bare 1700. The row == 0 early return must still leave VisibleLines as a valid row. The test harness's type() helper has to loop on program.VisibleLines. A test should check that clearing data resets VisibleLines to 0 and empties breaks, and that loading a document restores the same row count as before.